With Automatic Translation on, a new or changed G-code file in the source folder is only picked up at the timer's next scan, so the operator waits for no reason after saving a file. The folder should be watched while the option is ticked, so that a file written and closed, moved in or out, or deleted brings a scan soon after, with the timer's scans still running as before. Where the system cannot report such changes, the status line should say so and that scanning falls back to the timer. Translations, refusals, deletions and failures should also be recorded in the activity log.

Today ProgramCommands only scans when scanTimer fires Timer1_Timer. The source folder is never watched, so a change waits up to one timer period. Nothing the commands do is logged either: File1_Click calls session_.Process and keeps only report.errors for the message box, and cycle_ is built from the session alone. ScanCycle is gaining an optional ActivityLog*, and DeleteAllPrograms takes one as well. So the commands object needs an ActivityLog& passed to its constructor. It keeps it as log_, hands it to cycle_, and appends the translation activity after each File1 load. RpAF_Click should probably pass it on to DeleteAllPrograms too.

For the watching, I use a ChangeTrigger built from MakeFolderWatch(). It exposes a descriptor, and I wrap that in a QSocketNotifier. I don't use QFileSystemWatcher. The trigger can report "closed after write" rather than every write, so a half-written file does not start a scan. Where the descriptor is negative there is no notifier, and changeNotifier_ stays null. The notifier starts disabled. WatchSourceFolder decides what to watch: the gcodeList path when automaticTranslation is 1, and no folder otherwise. When Watch returns a reason, that reason goes to the status line with a note that scanning goes on every so many seconds. The timer's tick calls WatchSourceFolder first. That way a changed folder or a toggled checkbox is picked up even if nothing else called it, though the checkbox and folder handlers should call it directly too.

A change event does not scan inline. SourceFolderChanged drains the event and schedules changeTick_, a single-shot timer, so a burst of events gives one scan. ChangeTick runs ScanTick, the scan body that Timer1_Timer and ChangeTick both share. If a command or a tick holds the gate, it retries after kChangeTickRetry, 100 ms, and does not drop the change. Ticks that overlap are already skipped by ScanCycle's running_ flag. Because ScanCycle suppresses a refusal or failure that the tick before already logged, extra change ticks do not flood the log with repeats.

Tests should pin these points. No folder is watched while Automatic Translation is off. Turning it on starts watching, and a file written into the folder brings a scan without the timer firing. Several events close together bring one scan. A change that arrives while the gate is held still scans once the gate is free. When no descriptor is available, the status message appears and the timer alone keeps scanning. A File1 translation appends its entries to the log.